At a first start, when no catalogue exists yet, the program shows its warning and creates an empty catalogue. A new user therefore opens a blank program and has no sample entries or pictures to learn from. The package should ship a starter catalogue with a few games and programs and their screenshots, and a first start should fill the user's new catalogue from it. The copies must be writable by the user even if the installed files are read-only. Existing user pictures must never be overwritten. There should also be a command-line way to ask for an empty catalogue instead.

Right now GlobalMain::start checks whether the catalogue file exists. If it does not, start shows missingCatalogueMessage and then calls CatalogueStore::CreateCatalogue on that path. That always yields an empty catalogue with its tables and no rows. Nothing knows about a shipped starter, so main cannot pass one in. I plan to add a starter-folder parameter to start. When that parameter is non-empty, the missing-catalogue branch first tries to copy the starter's Velquist.dat to the catalogue path, and then copies its ScreenShots pictures into paths().screenshots(). If the parameter is empty, or the catalogue copy fails, it falls back to CreateCatalogue exactly as it does today. QFile::copy leaves nothing behind on failure, so the fallback starts from a clean slate.

I prefer a file copy to reading the starter through CatalogueStore and inserting rows. A copy keeps the schema identical, needs no knowledge of the tables, and is cheap. Permissions are the catch. Package files are usually read-only, and QFile::copy carries those permissions over. The copied catalogue would then open read-only and probably trigger a second message. So after each successful copy I OR in WriteOwner and WriteUser on the new file.

For pictures, QFile::copy never replaces an existing file. That is exactly the rule I want: a user's own Тетрис.png stays, and the starter's version is silently skipped. I only create the screenshots folder when the starter actually has pictures. A failed picture copy or a failed mkpath does not turn the whole start into a failure, because the catalogue itself is already in place.

Finding the starter belongs in ProgramFolder, next to resolve and installed. I will add starter(executableFolder). In a build folder it returns the starter folder beside the program. In an installed copy it returns share/velquist/starter under the prefix. An installed copy never looks beside itself. The folder only counts if Velquist.dat is a real file in it; otherwise the function returns an empty string, so a folder with only pictures is ignored. main gets an --empty-catalogue flag, which passes an empty starter, and the usage text is updated to describe it. Any other callers of start probably need updating for the new parameter, and that still needs checking.

The edge cases are these: no starter at all, a starter folder without its catalogue reaching start directly, and pre-existing pictures with the same name. In every case the warning must still come first and be the only message. The catalogue must not exist at the moment the warning is shown.

The tests need a fixture that builds a starter the way a package installs it: a read-only Velquist.dat with a couple of Games rows and a Programs row, plus read-only ScreenShots. A data-driven test should then cover three cases: the real starter, no starter, and an empty folder. For each it should check that the only dialog text is the warning and that the file was absent when the warning appeared. It should check that sqlite_master lists exactly the nine tables and that the Games names match. It should check the list of screenshots, that the catalogue and pictures have WriteOwner, that the catalogue is not read-only, and that an add succeeds. A separate test should confirm that a user's own picture keeps its bytes. A last data-driven test should build temporary directory layouts and pin down what ProgramFolder::starter returns for a build folder, an installed copy, an installed copy with a starter only beside the program, a starter folder without its catalogue, and no starter at all.